When the student-fare key is pressed, the student fare table is read under the folder's shared lock. A settings save or a table install cut short is not settled first. That differs from how every other read of the fare folder now works. Pressing the key should read the folder the same way as all the other reads: any interrupted write settled first, then the file read as part of a whole, consistent set. The screen must never take fares from a half-finished write.

Today cmdGaku_Click takes a shared UntinLock on untinDir_ and calls GakuwariLoad under it. A DataFileError is reported through prompt_.inform under the title 学割運賃表, and the sale then goes on with the fares it already holds. What this path lacks is the settling step. Elsewhere that step used to be a separate recoverKeySettings call, and other readers are now moving onto readWholeSet from data/folder_transaction.h. Those readers include the settings form, the table set reader, the check and price-list commands, and the start form's load. Per the updated comment in readTableSet's header, readWholeSet settles and then holds the shared lock. This key press is the one reader still taking a bare lock.

Writing the settling call in by hand next to the lock would copy logic that the shared helper now owns. So I wrap GakuwariLoad in readWholeSet({untinDir_}, ...) and drop the untin_lock include. The catch stays as it is, so a failed read is still reported and the sale goes on. It still needs a look whether readWholeSet can throw anything other than DataFileError that would now leave the handler uncaught. A test should cover two cases. First, a folder left with a cut-short write is settled before the student fares are read. Second, a broken student fare file still produces the prompt and leaves the held tables unchanged.